Inch sizes written as fractions, such as «1/2», «3/4"» or «1-1/2», are read by the tokenizer as numbers. They come out as quantities, ranges or sizes. They should stay a single word, together with anything run on such as the inch mark, whatever the context. Otherwise item sizes are misread.

Right now the token step tests only whether the first byte may start a number, or, for a byte beyond ASCII, whether the text has numeric characters beyond ASCII. It then moves on to the size context, which maps values through o.size_map, and to the number and range handling. None of that knows about fractions. «3/4"» splits into a number, a slash and another number. It can be read as a range or as a quantity, and its tail is lost. I want a check that comes before the size context. For that I can reuse textservices::fraction_length, which accepts only numerators smaller than denominators of 2, 4, 8, 16, 32 or 64, with an optional whole part of one or two digits followed by "-" or one space. That keeps «100/200 pcs» and «3/2» on the range path. Building a new recogniser here would only drift away from it.

I gate the check on an ASCII digit first, since fraction_length reads ASCII digits only. On a match I set after_word_ and extend the span with word_end, so «3/4"» keeps its quote. Then I emit the span as a word and return. Tests should pin «1/2», «3/4"», «1 1/4» and «1-1/2» as single words, including inside a size context. They should also confirm that «100/200» and «1/3» still behave as before.